The script bridges repeat, at every host call, the component id, the interface name and a slot in a module-wide cache. Any mismatch among the three fails silently. Each caller should just ask for the interface it needs by type, keeping the caching and its clean-up behaviour.

At present this file defines HostInterfaces(), a function-local static HostInterfaceCache holding one CachedInterface per host interface. It also defines DropHostInterfaces, which clears every slot whose filler is the given instance. Both bridges call GetHostInterface, as in GetHostInterface(*this, "flashengine", "IFlashAPICenter", hosts.flashCenter) and similar calls everywhere, so the pairing of id, name and slot is written out at each call site. I'd rather keep that pairing in one place, next to the list of components the plug-in uses. Callers then write one typed call and get a pointer or null.

That means the cache struct and its two functions leave this file and its header, along with the host_interfaces.h include and the ILumarin forward declaration. Whatever replaces them has to keep the rule that an entry lives only until the instance that filled it is uninitialised. The plug-in's uninit path probably calls DropHostInterfaces, and it still needs a look and a move to the replacement. Tests should pin down three things: each interface resolves to the right component and name, a second live instance shares entries, and a later instance looks them up afresh.